Reading free-format lists is slow on the common inputs, which are plain decimals like "14.001" and short quoted texts with no doubled quotes. Every item takes the full general path: item scanning, repeat-count handling, then a general number parse. Those common shapes should be read faster. The results must not change at all: same verdicts, same bits (signed zeros included), same null state, and the same position for the next read. Callers, and tests especially, need a way to force the existing general reading so the fast path can be checked against it.

Right now readFloat and readDouble in FreeFormatReader always go through readNumber. That calls nextItem, which handles repeat counts, nulls, quotes and the slash, and then hands the item text to readNumberText. readText goes through nextItem as well. All of that is correct, but the typical line is just a run of plain decimals separated by blanks or commas, and each of them pays for the whole general machinery. The numbers layer now provides readPlainNumber, which takes a plain decimal from the start of a text (sign, digits, optional point, no exponent) when one division of exactly held numbers gives its value. It returns the number of characters taken, or 0 and leaves the value untouched.

My plan is to try a shortcut first in the reader itself and fall back to the existing code whenever the shortcut declines, without consuming anything. I won't touch the general path. The shortcut is only allowed in narrow conditions, and atOwnItem checks them: route_ is Shortcut, no repeat is pending (repeatLeft_ is 0), the list has not ended with a slash, and after the leading blanks have been skipped once there is still text left. In readPlain, the decimal has to be followed by the end of the text or a character that ends an unquoted item. That excludes repeat counts, because "3*1.5" has "*" after its digits, and it also excludes things like "1x" and exponents. When it succeeds I advance pos_, call skipSeparator and clear lastNull_, which is what the general read would leave behind. I only assign value after success so that a failure leaves it alone.

readSimpleQuoted handles quoted texts. It looks for the matching closing quote with a plain loop, because items are short, and declines if there is no close or if the close is followed by a second quote, since a doubled quote needs the general unescaping. It truncates to maxLength with std::min, which is why I need to add the algorithm include. readInt stays as it is, because the change adds no integer shortcut. skipBlanks and skipSeparator become inline, since the new paths call them on every item.

The reader takes a ReadRoute argument that defaults to Shortcut. Passing General skips every shortcut, and the route is also forwarded to readNumberText inside the lambdas, so the general reading does not take the numbers-layer shortcut either. I capture route_ by value into the lambda. The header has to include the numbers header to get the enum.

For tests, I want differential checks. Run the same line and the same sequence of reads (double, float, int, short and long text) under both routes, and compare the verdict, the raw bits of every value, the null flag and the later reads, across edge cases such as repeat counts, doubled quotes, trailing blanks, slashes and empty items, and also across random lines.